The test suites and the screenshot tool fail to build for 32-bit Windows with some compilers. The Win32 timer and window-enumeration callbacks, written as inline lambdas, are not accepted as callback pointers there. They should compile and run on 32-bit just as they do on 64-bit.

Today the code passes captureless lambdas straight to SetTimer, EnumWindows and EnumChildWindows. That works only if the lambda converts to TIMERPROC or WNDENUMPROC. Those types are declared CALLBACK, which on 32-bit x86 means __stdcall. A plain lambda's function pointer probably uses the default convention instead, so on 32-bit the conversion is rejected by at least some compilers. On 64-bit there is a single convention, which is probably why this has gone unnoticed. Here that covers the About-box font test's timer, and the same pattern appears in the message-box width test, the WinMain screenshot helper, the Descendant helper and the console F1 test.

I could give each callback a named static function declared CALLBACK. But that scatters the logic away from the tests, and the timer lambdas rely on static locals that sit next to them. Putting CALLBACK on each lambda's declarator, after the parameter list and before any trailing "-> BOOL", keeps every callback where it is and fixes its calling convention. Nothing else in the bodies changes. The check that matters is a 32-bit build of every target. A project-wide search for other lambdas handed to Win32 callback APIs is still needed. Running the suites on 32-bit would then show whether the callbacks are actually invoked correctly.